A plain Code 128 barcode reports no module count, so it cannot be sized the way the annotated Code 128 variant is. It should give its total module width for any text it can encode, and nothing for text it cannot encode.

The codec table gives every symbology a LinearCodec. The annotated Code 128 entry has a last slot filled with Code128AnnotatedModules, which counts 11 modules per symbol character plus 13 for the stop. The plain kCode128Codec leaves that slot nullptr. Its rows come from Code128Rows, which probably goes through EncodeCode128Auto. That function runs OptimizeCode128Text on the text and then encodes the annotated result. So for plain text, whatever needs a module count gets nothing, even though the symbol has a fixed module structure.

I could write a separate counter for plain text. But that would repeat the character-set optimization and could drift from what the encoder actually produces. Instead I'll add a Code128AutoModules helper beside EncodeCode128Auto. It runs OptimizeCode128Text and passes the result to Code128AnnotatedModules, and it returns nullopt when optimization fails. Then I plug it into kCode128Codec. The header needs a declaration for it.

A test should pin down two things. For valid ASCII, the count should equal Code128AnnotatedModules applied to the optimized text. For text that cannot be optimized, the result should be empty.